On GNOME the tray glyph is hard to see. It is painted in the window text colour of the toolkit palette, so with a light theme it comes out dark on GNOME's top bar, which stays dark whatever the colour scheme. The glyph should stand out against the panel it actually sits on. Panels that can tint a symbolic icon to their own text colour should be able to do so.

Right now TrayStatusItem::refreshIcons takes QPalette::WindowText from the application palette and paints both icons in it. That colour belongs to the window theme, not the panel. On GNOME the top bar is dark even under a light scheme, so the glyph disappears. I'll put the decision in this header as pure functions so it can be tested without Qt. DesktopAppearance gathers what the desktop tells: XDG_CURRENT_DESKTOP, GTK_THEME, GNOME's color-scheme and gtk-theme, and the palette's window lightness, with a value below zero meaning unknown. panelScheme then treats GNOME's top bar as always dark. Elsewhere it follows the scheme or theme name, such as a ":dark" suffix or "prefer-dark", and falls back to window lightness. statusGlyphColour gives light on dark and dark on light. The edge cases are a desktop string like "ubuntu:GNOME" and a missing lightness. Both need tests.

Painting alone won't do for panels that recolour symbolic icons. So I'll also name two themed icons, the plain glyph and the flash glyph, for the icon generator to install under scalable/status. The tray can then offer these names and keep the painted colour as the fallback. That means adding the Palette include for Colour, plus std::string. TrayStatusItem needs a setter for a desktop-look reader.